In CTestWizard::GenerateRoutes, each route-generation run reports status, and while it does so other tasks can run. If one of them deletes the wizard, or one of its route-generation parameter children, the loop still reads the freed or deleted objects afterwards. The loop should skip parameters that are gone, and stop touching the wizard once it is deleted. That way tests under the sanitizer stay clean and behave like the real wizards.

Today the loop gathers the parameter children into paramsList using the raw class id 0x06028000. It then builds a generator, casts each pointer to CRouteGenParams, runs the generator, and appends the collected blocks to m_blocks. generator.GenerateRoutes() yields through its status updates, so by the time the next iteration, or the m_blocks append, runs, the wizard or any later params pointer may already be freed or only marked deleted. Both cases are wrong: a freed object is a use after free, and a marked-deleted object still gets work done for it. I'll use CRouteGenParams::CLASS_ID instead of the magic number.

I won't hold raw pointers across the yield. I'll keep handles instead, taken with HandlesOf on paramsList. For each handle I'll resolve it with FindLiveObject<CRouteGenParams>, which returns null for missing, wrong-class or deleted objects, and skip the handle when it is null. I'll also capture the wizard's own handle before the loop. After each GenerateRoutes call I'll check it, and if the wizard is no longer live I'll return without touching m_blocks. This matches the sample wizard's handling. One edge case is that a params object deleted mid-run has already been used for that run, and that is fine because each handle is resolved only once, before its own run. Tests should delete the wizard, or a later parameter, at a given yield, both freed and only marked deleted. They should check that there is no sanitizer report and that later runs are skipped.